When a file manager opens a test file with the program, it may pass a file:// address instead of a plain path. Turning that into a local path happens in a small helper that is private to one source file, so nothing checks it. Percent-encoded Polish letters, spaces, localhost and network hosts, and plain paths containing % or # are easy to get wrong. The conversion should stay as it is today but gain table-driven test coverage.

Today LocalPath sits in an anonymous namespace next to IsTestFileName. It builds a QUrl from the argument and returns toLocalFile() when isLocalFile() holds; otherwise it returns the argument unchanged. Because it is file-local, no test can reach it. The comment on the test describes arguments handed over on the command line or in a drop, so drop handling in the window could probably use it too; that still needs a look. I considered testing it indirectly by opening files through MainWindow, but that drags in file loading and dialogs for what is a pure string function. So I move it into its own header under ui/main, in the oplix::ui namespace, delete the private copy, and include the header where it was used, keeping its behaviour unchanged.

The test table should pin down the cases that matter. Plain absolute and relative paths must pass through untouched, including one with %20 and # that must not be decoded or cut at a fragment. A file:/// address becomes a path, and percent-encoded UTF-8 such as "Łódź" with a space must decode to the real characters. The localhost host must drop to a normal path. Another host must become a //host network path rather than being lost. An https address must come back as is, not be treated as a local file. I add these as data rows in the existing MainWindow test class.